The address-range tests are split into many small cases, with one assertion per line. This is out of step with the rest of the test suite, which is being tightened the same way. The commit/decommit case and the "beyond the reservation is refused" case exercise the same object and belong together. I want them merged into one test whose name says it covers both. Related checks should be folded into single assertions. Every behaviour currently checked must still be checked, so coverage does not drop while the file gets shorter.

There are two tests today. The first reserves a range a little short of eight pages and commits and decommits whole pages at either end. It checks readability and contents one expectation at a time. The second, BeyondTheReservationIsRefused, starts from a fresh TAddress_Range. It checks that committing fails with nothing reserved. It then reserves four pages and checks that commits and decommits past the end, or that overflow with SIZE_MAX - 10, are refused, while an empty span at the end is accepted. Finally it checks that Release clears Base() and that Reserve(0) and Reserve(SIZE_MAX) fail.

I'll fold the second test into the first and rename it CommitAndDecommitWholePagesAtEitherEndButNotBeyond. Instead of a fresh object, I call range.Release() after the first half and reuse the same range. This depends on Release returning the object to the unreserved state: Commit(0, 1) must fail afterwards, and Reserve must work again. The later Base() == nullptr check already assumes this, but it is worth a look at Release to confirm that a second Reserve on a released object behaves like one on a new object.

For the paired checks, I'll join them with && or ||. This matches how the resource, DIB allocator and line tests are being compacted. The cost is a weaker failure message: a combined check only reports that the whole expression had the wrong value. Short-circuiting also means a later refused call is skipped once an earlier one wrongly succeeds. That only happens on a path that already fails, so the outcome still holds. What the test must still pin down is the full list of behaviours:
- decommitted pages are unreadable
- recommitted pages read zero
- neighbouring data is preserved
- out-of-range and overflowing spans are refused
- an empty span at the end is allowed
- zero and huge reservations fail